The station object handles sound, modem, transmit and receive text, but nothing in it owns the logbook (the log file and the QSO in progress), the macros, or the radio side. Other code has to manage these separately, and the push-to-talk line is switched straight through the host callback from several places in the station. The station should own a logbook, a macros part and a radio part, and let callers reach them from the station. PTT switching should go through the radio part, so radio behaviour lives in one place and keying and unkeying stay as they are today.

Today `Station` keys and unkeys the transmitter by calling `host_.setPtt` directly in five places. `start()` and `goReceive()` release PTT after `kPttReleasePauseMs`. `goTransmit()` releases it in its early-return branch and keys it after appending a carriage return, followed by `kPttKeyPauseMs`. `soundOff()` releases it after closing output. There is no single owner of radio state, and no station-level home for the logbook or macros. Any later radio behaviour would have to be threaded through all five call sites.

I'll add three helper objects that each hold a reference to the station and to `host_`: a log built with `logbook::kLogFileName`, a radio part, and a macros part. I'll keep them behind `unique_ptr` and forward-declare them in the header, so including the station header doesn't pull in their headers. The alternative is to keep widening `StationHost`, which would keep radio logic in the UI layer. The one hook I do add there is `qsoChanged()` with an empty default, so the log bar can redraw when the QSO in progress changes. Each PTT call then becomes `radio_->setPtt(...)`, at the same points and with the same pauses around it. I expect the radio part to forward to the host, but that still needs a look once it is written.

Construction order matters. The members are declared last, as log, radio, then macros, and the initializer list follows that order. They are therefore built after settings, the chain and the text buffers, and before the constructor body calls `displayData_.load()` and `setCharacterSet`. They are destroyed in reverse, so macros go before radio and log. Because the pointees are incomplete in the header, the station's destructor has to be defined in this source file, after the new includes, or the `unique_ptr` deleters won't compile. I need to check that. Accessors `logbook()`, `macros()` and `radio()` expose them.

A test with a recording host should pin the PTT sequence. It should see false after `start()`, true on `goTransmit()`, false on `goReceive()` and on `soundOff()`, and false on the early-return path of `goTransmit()`. It should also check that constructing a station builds all three parts without touching the host.